Today a query that returns rows can only be run as finished text. Every value a caller wants in the statement, such as a key, a search text or a list of groups, has to be quoted into the SQL by hand. This is true for both file books and server books. The write path already accepts values for ? marks, and the read path should do the same: bind the values in order on SQLite and on PostgreSQL. A server failure should also keep the kind of failure it was, not only its text. Without this, callers keep building SQL by splicing strings.

ReadQueryRows takes only a connection and SQL text. On a file book it prepares the statement with sqlite3 directly and reads the cells itself. On a server book it goes through readServerRows. That function runs the translated text in a QSqlQuery that is not forward-only and uses high numeric precision. It builds the fields from the QSqlRecord and maps each QSqlField's typeID and length to a declared type. It then tries to reach the PGresult through the driver's handle, checking the type name against "pg_result*" or "PGresult*". When that check fails it falls back to reading QVariants row by row. Neither branch accepts values, so anything variable has to be spliced into the text.

On the server side I'll give up the QSqlQuery entirely. Connection is gaining serverHandle(), which gives the libpq connection, and there is a ServerStatement::Run that takes the translated text and the values and returns an owned result. With the PGresult in hand I don't need to dig it out of the driver, so the fallback loop can go. The alternative was binding through QSqlQuery's addBindValue, but then I would still depend on the driver's handle type name to get the fast path. Reading straight from libpq is already the path we take whenever it works. readServerCells stays as it is.

serverDeclaredType now has to work without a QSqlField. It will take the oid from PQftype and the modifier from PQfmod. The oid cases stay the same. For char and varchar the modifier is the declared length plus the four-byte header. So when it is greater than 4 the type becomes VARCHAR(modifier - 4), and otherwise it is TEXT, which covers the -1 of an unbounded column. Field names come from PQfname, decoded as UTF-8, and go through the same ResultSpellings lookup as before.

On the SQLite side, after preparing and checking that there is no trailing statement, I bind the values to the ? marks in order. A null goes in as sqlite3_bind_null. Bool, Int, UInt, LongLong, Short and UShort go in as int64, double and float as double, a byte array as a blob, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the temporary QByteArray does not outlive the call. If sqlite3_bind_parameter_count differs from the number of values I throw a DbError naming both counts. Otherwise a missing value would quietly read as null and extra values would be ignored.

For errors, the server branch used to rethrow DbError(connection->failureText(text)). Connection now offers failure(const DbError&), which keeps the failure kind the error carries, so I rethrow that instead. The header default of an empty value list keeps existing callers compiling. I still need to check the callers that build filters by hand, such as ReadDueItems now taking an SqlClause and the new LIKE helpers, and make sure they pass their values through. I also need to check that ServerStatement::Run encodes values the way the translated text expects, since the ? marks become PostgreSQL's own placeholders in the translation.

Tests should cover several things on a file book. Binding an integer, a double, text, a blob and a null should round-trip through a select. A count mismatch in either direction should throw. A LIKE with escaped % and _ should match literally. The statement log should show the expanded SQL with the values in place. On a server book the tests should check that a varchar(n) column reports VARCHAR(n) and an unbounded text reports TEXT. Numeric should still come back as Money without passing through a double, and a bound value should reach the server as a parameter rather than as text.